The monitor loses track of the line whenever the connection changes under it. After a PPP redial, or when an interface goes down, comes back, changes its number or gets a new address, the running capture just ends and the readouts stay blank until someone restarts monitoring by hand. A capture that fails on a healthy interface is never tried again. Bytes counted just before a restart are dropped from the data volume. A capture that starts shortly before a tick shows a spike. The program should notice these changes, follow the chosen interface, and keep counting.

Today RestartCapture stops the thread and zeroes downloadBytes and uploadBytes, so whatever the old capture counted since the last tick never reaches the volume. It then asks libfms_interfaceinfo to resolve the stored number settings.interface. If that fails it shows a "no interface" hint and returns. Nothing afterwards looks at the interface again. CaptureThreadEnded only paints a hint from captureProblem. After a redial the record still describes the old interface, and the program waits for the user. A number is also a poor way to remember an interface, because numbers move when links come and go.

I want the program to follow the interface by name as well as by number, and to restart monitoring when the followed interface changes. A LinkWatcher, created on the first RestartCapture, emits a signal on link and address events. InterfaceChanged resolves the interface again with followInterface and calls RestartCapture only when the result differs from the state stored in monitored. That keeps unrelated events cheap. I pass debug level 0 there, so that frequent events probably don't flood stderr. When the interface is missing or down, RestartCapture starts no capture and shows the matching CaptureProblem. Its return arrives as a link event anyway, so there is no need to poll for it. Polling with the retry timer instead would duplicate what the watcher already reports. So RetryTimer fires only when a capture ended with CaptureFailed, which means the interface looked fine and the capture still failed. It fires once after CaptureRetryMs, and each further failure starts it again. RestartCapture stops that timer so that a pending retry cannot race a fresh start. Settings gain interfacename. It is written only once it is known, and showProblem names it, falling back to "Nr. n".

The bytes left over at a restart should be kept, just not shown. bookUntickedBytes puts them into the volume with the current time. closeEvent used to call SecondTimer for a last tick. That no longer fits, because SecondTimer gets a guard: while not measuring, a tick less than ShortestFirstPeriodMs after the start returns early and leaves lastTickMs alone. The next tick then covers the whole period, so a few milliseconds of bytes cannot show as a huge rate. Since that guard could swallow the closing tick, closeEvent books the bytes directly.

ConnectionCheckClick runs libfms_testodsl on captureInfo. If a redial has happened and its event has not yet been handled, the test would use a stale record. So when a watcher exists I call InterfaceChanged first. The probing loop over interface numbers, and LastProbedInterface with it, moves behind probeInterfaces. The interfaceUp helper in the capture thread file goes to the shared interfaces code as well. fillCaptureRecord keeps the record setup (callback, verbosity, countall) in one place.

I still need to check that InterfaceState has an equality operator covering listed, up, and the resolved record including the address. Otherwise an address change would not trigger a restart. I also need to confirm how the followed interface behaves when interfacename is empty, on the first run.

The tests should pin down the first-figures rule. After RestartCapture, a tick 10 ms later still shows blanks, and the tick after it shows figures for the whole period, with no spike. The settings-file test has to expect the interfacename line. A helper like showsNumbers would let further tests assert blanks versus figures around link events.